With "first pages only" stamping, each document gets one stamp and uses one Bates number. Its recorded range still ends as if every page had been numbered (000001–000003, 000002–000004). The range, the new name and the totals should cover only the numbers actually stamped.

Today the test StampRequestServed.FirstPagesOnlyStampsEachDocumentOnce pins a range that spans each document's pages even though only the first page is stamped. So one.pdf, stamped ABC000001, is recorded as 000001 to 000003, and two.pdf, stamped ABC000002, as 000002 to 000004. That end number was never stamped anywhere. It also overlaps the next document's range, and it leaks into the new file name built from the first and last numbers. The rule I want is that a document's range is the numbers its stamped pages took. With first pages only, that means begin equals end equals the one number used.

The expectations change to 000001/000001 and 000002/000002, and the comment changes to say the one number is the whole range. The run page's totals move the same way: the "of" count for a ten- and a two-page document becomes 000002, not 000012. The code that computes the end number probably has to count stamped pages rather than all pages, and that still needs a look. The test should fix begin, end and the stamped text for each document. It should also check that the every-page case keeps the full page span.